Importing a scan file today ignores the scan settings the user has chosen. An imported tree uses only a size-on-disk switch and its own hard-link option. It skips the size filter, the name masks and the date filter. Its notion of "once per inode" is also separate from the scanner's. So the same folder gives different totals when it is scanned and when it is imported. Imports should follow the same rules as a scan, so the numbers agree. Where a file lacks the data a rule needs, the import should still behave sensibly, and the documentation should say how.

The import header today defines its own option set, TImportOptions. It holds a SizeOnDisk flag, a THardLinkCount enum (Each or Once), a cancellation callback and a progress callback. ImportScan and ImportScanFile take it with an empty default. The reader then chooses asize or dsize and can drop repeated links with a local device/inode hash set. None of the scanner's filters apply. A user who excludes small files, files matching a mask, or files modified before a given date sees them excluded in a live scan but counted in an import. The hard-link default in the two paths also comes from different places.

The cleanest fix is to have the import take the scanner's own TScanContext. It already carries the size filter, pattern masks, date filter, SizeOnDisk, CountEveryHardLink and the cancellation state. I'd rather not extend TImportOptions to mirror those fields. That would leave two definitions of the same rules to drift apart. The command line already needs to build a context for a scan, so a shared helper can build it once for either path.

The only import-specific piece left is progress, so I reduce that to a plain callback type passed next to the context. Cancellation then comes from the context rather than a separate callback, and the doc comment has to say the import stops with EImportCancelled once the context is cancelled. With the context, the hard-link default flips. Unless CountEveryHardLink is set, a linked file counts once, at its first link in tree order, matched by device and inode. Today's default is Each.

Files often lack what a rule needs, and I have to decide what happens then. Harrowdale, ncdu and gdu leave a zero size out. For those writers a missing "dsize" means nothing is allocated. Other writers may simply not have looked, so there the length should count instead of zero. A linked file without "ino" cannot be matched and has to count at every link. gdu is awkward here because it gives the inode only on the links after the one it counted. Those later links are the ones to drop, and the first, inode-less link stays counted.

MetBytes also needs a sharper definition. It should mean every byte a scan would have met: files read, including those filtered out and repeated links. It should also include what the writer itself met and left out, when the writer's metadata records that in the same measure. Path masks need full paths, so the reader probably has to keep a running path as folders open and close.

Several other places have to change with this. The reader implementation moves to the shared filter and hard-link code. The CLI needs a helper that builds the context for both scan and import and checks masks early. A malformed mask would otherwise surface as an EMaskException in the middle of an import, and the doc should list that exception. Tests should cover each case. That means once-versus-each link counting across devices, and dsize fallback by writer. It also means gdu's inode-only-on-later-links pattern, links without an inode counting twice, filters removing files while MetBytes still includes them, and writer-recorded met bytes being added to MetBytes.